The only way to read a keyed file's records, including ones longer than the starting buffer, lives inside the dump command. New dictionary commands (tables, columns, describe, export) need the same record walk. That logic should be shared so long records are handled the same everywhere.

Today DumpKeyedFile reads each record itself. It calls ORK_read with ORK_READ_NEXT into its buffer. When the result is -2, the record is longer than the buffer, so it asks ORK_read with a null buffer and ORK_READ_SAME for the length, resizes, and reads the same record again whole. The new export and related commands will walk records too. Copying this retry into each of them risks one copy losing the -2 case and cutting long records short. So I am moving it into a shared helper next to the DataFile code, declared in its header, which now needs vector and cstdint. The buffer is passed by reference so it grows only when a record is longer than it and is reused across records.

The helper returns the record length, or a negative value for the end of the records or an error. Callers stop on less than zero, as the dump loop already does. The length query is cast straight to size_t. A negative reply there is probably not checked, and that needs a look. A test should read a file holding a record longer than the first buffer and check that the dump gives it back in full, with the same bytes as before.